The Qt renderer's public interface mixes production code with helpers that only tests and screenshot runs use. These helpers save screenshots, read mirrored text, click controls, press keys, accept message boxes, answer file dialogs and open the system menu. Because of them, the renderer carries test-only types and includes, and it depends on the scripted operator. I want the renderer to offer only a small, general way to reach its GUI thread and its widgets, with the test helpers living with the tests. Every existing test and screenshot should keep working unchanged in behaviour.

Today each helper follows one pattern. It loads the QtRenderer from Instance(), returns false, empty or nullopt when there is none, and otherwise runs a lambda through qt->RunOnGui. Inside the lambda it looks up a widget with WindowOf or ControlOf, or among Qt's top-level or popup widgets, and does Qt work on it. The work varies: grab().save as PNG, qobject_cast to QLineEdit, QAbstractButton, QLabel or QListWidget, synthetic QKeyEvents, scanning topLevelWidgets for a visible QMessageBox or QFileDialog, and posting a QContextMenuEvent. OpenSystemMenu then waits with ScriptedOperator().WaitUntil until activePopupWidget appears. That single wait is why the renderer includes platform/render/operator.h. ShownFileDialog and the helpers' string and optional parameters and results are the reason the header needs optional and string.

None of this is rendering. The only parts that need the renderer's internals are three: reaching the GUI thread, mapping an HWND to its mirror window, and mapping a control id to its widget. So I will keep just those three in the renderer. RunOnQtGui runs a function on the GUI thread and waits for it; it returns false only when the renderer was never made. QtMirror and QtMirrorControl return the QWidget for a dialog or control, or null. The header can forward-declare QWidget and include functional. The helpers themselves move into a test-hooks unit that the tests include instead of qt.h, rebuilt on these primitives. The operator dependency then moves with OpenSystemMenu.

I could instead move only the declarations and leave the bodies in the renderer. That would still compile test code and the operator include into the renderer, so it does not help. I could also expose the QtRenderer class itself, but that leaks far more than the hooks need. A function plus two lookups is the narrowest surface that still lets every existing helper be written as before.

There are edge cases to keep in mind. RunOnQtGui returns true whenever a renderer exists, even after it has stopped, and then nothing runs. Every hook must therefore start its result flag at false or empty and set it only inside the work, as the current lambdas do. Otherwise a stopped renderer would report success. QtMirror and QtMirrorControl are valid on the GUI thread only, so the hooks must call them inside the work function and never before it. The OpenSystemMenu wait has to poll from the calling thread, issuing a fresh RunOnQtGui on each check, and must not block inside the GUI-thread call. The posted context menu runs a loop of its own, which is why it is posted and not sent.

Other places must follow. Every test and screenshot source that used these functions has to include the new hooks header instead of qt.h. The hooks unit needs Qt widgets headers and the operator header, and the build has to compile it into the test targets, not the renderer library. While cleaning up, I found that PostMessage and DispatchMessage in the message layer appear to have no callers left. I will remove them, after a check of their declarations in the header and any remaining users.

For tests, the existing window, file-dialog and system tests already exercise every hook, so they should pass unchanged: mirrored text, clicks, Enter and Escape, accepting a message box, file-dialog shape and answers, and the system menu opening and closing. I would add checks that RunOnQtGui returns false before any Qt renderer is made, and that a hook on a dialog with no mirror reports false or empty rather than crashing on a null widget.